Uppercasing of names and keywords depends on the C locale in some places and not in others. Under a non-C locale, bytes such as Latin-1 letters can be changed in one spot but left alone in another, so comparisons disagree. All keyword comparisons should change only a–z, whatever the locale.

Right now parseMode copies the mode string and runs std::toupper over it before checking for "CONSTANTV". parseYesNo and DataSetBaseName do the same per-character toupper. Meanwhile GasTreatment and TDataTable each keep their own private helper that maps only 'a'..'z'. So the result of a comparison depends on the active locale at some call sites and not at others, and the same loop exists in several copies. I'll put one locale-free upperCaseAscii next to trimBlanks in TextFormat and use it everywhere. Making every site ASCII-only is better than making every site follow the locale, because the rig's keywords are plain ASCII.

Then each call site reduces to one expression. The cctype includes go away where nothing else uses them. The local upperCased and upperCase copies are removed, and those files need the TextFormat header. A test should check that "Getter-2 yes" uppercases fully, and that Latin-1 bytes like \xE9 and \xFF pass through unchanged.